This properties test file promises two things: failed reads leave the target graph untouched, and oversized drawings are not written. The write check sits awkwardly here. The file should be about read failures only, so that its header says exactly what its tests cover.

The file's tests feed truncated or damaged text to the readers, for example applyModelFileTailoringFromString, and assert that the target is unchanged, such as the spring constant staying put. One test does something different. ADrawingBeyondWhatAGraphFileHoldsIsNotWritten moves a node to 3000000000 and expects writeOMLGraphToString to fail with "outside what a graph file holds". It is a writer-range check, and its own comment already hands the keep-the-old-file half to the graph-file tests. The neighbouring test files are being trimmed of overlapping cases in the same way, so I am dropping this one instead of moving it.

I delete that test and shorten the header comment to the read-failure sentence only. The truncated-file loops stay as they are. Before I finish, I need to check whether the out-of-range write rejection and its message are asserted anywhere else, probably with the OML writer tests. If they are not, that behaviour loses its only test.